When the upgrade operation has a message or question box open, a late or duplicate reply from the device is still acted on. A second version reply can open another mismatch message, and a stray upgrade-start acknowledgement can push the transfer forward behind the user's back. While a box is open or a file is being read, stray replies should be ignored, so the user sees exactly one box and one completion.

UpgradeOperation::Reply routes each reply by phase_. After OnVersion accepts the version, phase_ stays Version while it loads section 2 and shows the mismatch message or the question, so a repeated version reply runs OnVersion again under the open box. OnProductId keeps ProductId while PRODUCT_IDS_DIFFER is shown. StartPass2 sets Transfer before loading its section, so an acknowledgement that arrives while a file error box is open would reach OnAcknowledgement. I'm adding a Deciding phase that Reply ignores, just as it ignores Idle and Finished. OnProductId enters it before showing its message, OnVersion enters it right after storing the version, and StartPass2 starts in it and switches to Transfer only just before it sends the upgrade-start request. This keeps the ignoring in the one place that already dispatches replies, instead of adding a separate "box open" flag.

Start can also show a file-error box before the operation becomes active. The contract comment should say that the queue pump must not start another operation while a Start call is still running. The new test covers both cases using duringModal. In the first, a second "OTHER" version reply arrives while the mismatch message is open, and there must be one message and one completion of 1. In the second, a stray REP_UPGRADE_START arrives while the question is open. After Yes there must be one question and exactly three requests sent, the last being REQ_UPGRADE_START, with no chunk sent.